The row-based best-fit planner is hard to work with. Design1D is both the data holder and the home of every planning step (DecreasingBestFit, BestFitInsert, FindBestFitColumnID, BetweenColumnSwap), and its internals such as columns_ and cells_ are reached directly. Tests do this too, by dereferencing row pointers and poking at the cell vector. I want the best-fit and between-row steps to be ordinary operations on a design. Rows and cells should be read through the design's own interface rather than its fields, and placement behaviour and all existing test expectations should stay exactly as they are.

Today Design1D owns everything. It keeps its rows as a vector of Column pointers in columns_ and its characters in cells_, along with hOverlaps_, settings_ and the tentative LP state. The planning steps are member functions that walk those fields directly. DecreasingBestFit stable-sorts cells_ by SortByUnitProfit, calls BestFitInsert, returns early when settings_.algo is 4 or when TotalProfit is not positive, and otherwise loops over passes. Each pass orders every row along the tour, runs WithInColumnSwap per row, then BetweenColumnSwap and another BestFitInsert, and it stops once TotalProfit no longer improves. Because the steps are members, the tests for best fit have to reach into columns_ and cells_ to set up and check state, and that ties them to the storage layout.

The root problem is that the class has no narrow interface. The steps only need a few things: iterating rows, indexing a row, counting rows, reading the cell list, the overlap table and the settings. The swap search already lives in its own BetweenRowSwapSearch class that takes a Design1D&, and it only touches the rows. So I'll give the design accessors for rows and cells and turn best fit, best-fit insert, the between-row swap and the top-level plan into free functions that take the design. Ranking the cells moves behind the design too, so callers no longer sort its vector themselves. I could instead make the fields private and befriend the tests, or keep the members and just add getters. Both leave the design as the place where every algorithm must live. Free steps that work only through the public interface keep the class small and let tests exercise each step the same way production code does. WithInColumnSwap stays on Column, because it really is a single-row operation.

The behaviour of the best-fit choice has to carry over exactly. The row finder skips rows where CheckAddCell fails and returns -1 if none accepts the cell. Among accepting rows it takes the smallest GetRemainingOverlap, and the comparison is strictly less-than, so a tie goes to the earlier row. Row ids come from the Column itself, so iterating rows by reference instead of by pointer must still report the same id. The insert loop must still skip cells already on the stencil and leave a cell unplaced when no row fits.

In this test file the changes are mechanical but must stay faithful. The place helper adds to a row and sets the row id through the accessors. Checks that dereferenced a row pointer now take a row reference. Loops over columns_ become index loops up to the row count. The reference implementation applyPlainBestSwap walks row pairs by index with the second index starting one past the first, which matches the old next-iterator pairing. Other tests need the same treatment: the Column tests and the shipped-benchmark test. The benchmark test also drives the pre-removal, pre-selection and rounding steps and reads lpValues_ and numCells_, so that tentative state probably needs to move out of the design in the same way. I still need to check every other caller of the old member names.

The tests should pin down that nothing observable moves. That means -1 when no row has room, the fullest-fitting row winning with ties to the lower row, and a nearly empty row in a 2000000000-long bench still being chosen. Insert must skip characters already placed. Between-row exchanges must happen only when both rows still fit, with the resulting free length checked. A larger placement must keep its character count and stay legal after the swaps, and the searched between-row swap must match a full plain rescan row by row in both contents and free length.

All of these expectations stay the same and only the way the tests reach the design changes. So if they keep passing, the reshaping has not changed placement.